The workload that drives the engine block by block only ever runs at an oversampling factor of 1. Now that the engine can shape at higher factors, the workload should step through all of them over the run. That way, measurements and checks that rely on it cover oversampled processing and the switching between factors.

Today the workload's run loop calls change every sixteenth block, outside the measurement, as a user-interface thread would. It then fills the block and lets the engine take the model inside the measured region. The oversampling factor is never touched, so the engine stays at 1. The engine now accepts requestOversampling from any thread, and the next process call takes the factor up. That fits the workload's pattern: I request the factor at the same point where the model changes, and the measured process call picks it up.

I step the factor as 1 << (block / 16 % (kMaxOversamplingStages + 1)), so each change cycles through 1, 2, 4, 8 and 16. Every value is one the engine accepts, so the request is never refused. Starting at block 0 with factor 1 keeps the first stretch at the default. Each switch restarts resampling from silence, which probably leaves one odd block per switch in the timings. I also update the comment above run. A check should confirm that oversampling() follows the sequence and that output stays finite across the switches.